The test for a long, cut-off reply in the chat view does not show what a learner actually does. It jumps the list straight to the reply's start by setting its position. It never scrolls up with the wheel first, and it never checks that the list stays put once it settles. A list that drifts back to the newest row after a real scroll would pass this test. The test should scroll up as a learner does, wait for the view to come to rest, and confirm the reply's start is still on screen. It should also capture the view before the scroll-up.

Right now the cut-reply test waits for the newest row to come into view and for the window to be at rest. It then sets the list's contentY to row 2's y minus topMargin and uses QTRY_VERIFY to wait until the reply's first text block starts with "开头的话。". After that it saves the "chat-cut-reply" screenshot. Setting contentY is not how a learner gets there. The list works out wheel speed from event timestamps, and logic that keeps it anchored to the bottom probably reacts differently to a user scroll than to a property write. The check also passes the moment the start flashes into view, even if the list later slides back down once layout or follow-the-reply behaviour settles.

I want the test to start the way a learner would, with a couple of wheel notches upward. I still set contentY for the rest of the distance, because reaching the start of a long reply by wheel would take hundreds of notches and make the test slow and fragile. After that, waitAtRest and a plain QVERIFY(showsItsStart()) check that the position holds, not just that it was reached once.

The wheel helper already exists as LongChat::wheel, but this test case does not use a LongChat fixture. It has its own list and view. So I move the body out into a free function, wheelOver, in the anonymous namespace. It takes the list item, the notch count and a QElapsedTimer. It gets the window from list->window() rather than view.window(), so it works for any list. LongChat::wheel becomes a one-line forward to it, passing its own clock, and its behaviour stays the same. Keeping one copy means the timestamp handling, the 30 ms spacing that sets the wheel's speed, and the final wait for "moving" to turn false stay in a single place. The comment about time being the point moves with it. The test needs its own QElapsedTimer, started just before the notches, so timestamps are small and rise steadily; the +1 keeps the first one non-zero.

On edge cases: wheelOver returns the result of qWaitFor on moving, so I wrap the call in QVERIFY to catch a list that never stops. The rowAt(2) lookup has to stay fresh after the wheel, since the list makes and drops rows as it scrolls. The existing showsItsStart lambda already looks the row up each time it runs. The direct rowAt(2)->y() used for the contentY write assumes row 2 still exists after two notches up from the bottom. That is probably true, but it is worth keeping in mind if it crashes.

I also save a "chat-cut-reply-end" screenshot once the newest row is in view and the window is at rest, before any scrolling. That captures the reply's end next to its start, which makes the screenshots useful for checking the cut visually. The test should pin down three things: the wheel's upward motion comes to rest, the start is reached, and it is still visible after waitAtRest.